When thread creation fails, for example because an address-space limit leaves no room for a new thread's stack, opening a file in the background index throws instead of working. The file should still open and be read in the calling thread, with the window waiting for it as it would for a file read whole.

The BackgroundIndex constructor builds a std::thread around a lambda that calls run(*shared, read, instead). If std::thread's constructor cannot start a thread, it throws std::system_error, and nothing catches it here, so the whole index construction fails. A thread needs address space for its stack, and a limit on that space is enough to trigger this. The other thread-spawning helpers for parallel reads and per-thread chunking are getting the same treatment, falling back to doing the work on the calling thread.

My plan is to name the lambda as work and try to hand it to std::thread. On catching std::system_error I call work() directly, so the read happens synchronously before the constructor returns. m_thread then stays default-constructed and not joinable, so the destructor probably needs a look to be sure it only joins when joinable. Whether whenDone can safely fire during construction also needs a look. Copying the lambda into the thread keeps the original usable for the fallback. A test should force thread creation to fail, check that the index still completes, and check that whenDone is called.